The employee picker only lets an administrator (ADMIN_YN = 'Y') choose another employee. A new screen, the per-user program grants screen (ZAI150), needs any user to be able to pick any employee. Screens need a way to open the picker to everyone, while the administrator-only behaviour stays the default.

Today EmployeePicker::Start() fills in the login employee when asked. It then reads ADMIN_YN from ZA010MS for the login employee and stores the result in m_admin. ApplyAuthority() enables cedEmpNo, sbtEmpNo and wlbEmpName only when m_admin is true. Nothing lets a screen relax this. The new ZAI150 screen uses the picker to choose whose program grants to edit, so a non-administrator could never choose anyone but themselves.

I'll add a setter that defaults to administrator-only, so existing screens keep their behaviour without any edits. When the restriction is off, Start() should skip the ZA010MS query entirely, call ApplyAuthority(), and still return m_admin. ApplyAuthority() itself should enable the controls when the user is an administrator or the restriction is off. That way a later mode switch that calls it again keeps the picker open. m_admin stays false in the open case, so callers relying on isAdmin() get false; that is worth checking in ZAI150.

A test should check two things. With the restriction off, the three controls are enabled for a non-admin and no admin query runs. With the default, a non-admin still sees them disabled.